The conversion test that uses a document whose filename is a raw non-UTF-8 byte name leaves files behind after it passes: the input document and the two .emf pictures it produces. Repeated runs accumulate stray files. The test should clean up everything it creates.

The test converts the input named by the raw byte string `name` through `conversion::ConvertDocument`. For pages "1" and "2" it then uses `access` to check that a picture exists, named as the encoded `out` plus a fixed byte prefix, the page number and ".emf". The test only checks that these pictures exist and never deletes them or the source document. The names contain bytes that probably do not map to a valid QString. So Qt-based cleanup, such as `QFile::remove` or a temporary directory's recursive removal, most likely cannot reach these files, and they stay on disk.

I will build each picture's path once as a QByteArray and reuse it. After `access` confirms the file is readable, I remove it with `unlink` and assert a return value of 0. Last, I unlink `name.constData()` the same way and add a short comment explaining why raw POSIX calls are needed here. Asserting each result pins down that the files existed under exactly those byte names and are now gone. Whatever else cleans up after this test, for example a temporary directory, still needs a look to confirm it no longer trips over these entries.